In the trades grid, the header row has a fixed height, but the data rows keep whatever default height the style picks. The two therefore don't match, and the grid looks uneven next to the rest of the forms. Every data row should be exactly as tall as the header row, so the grid reads as one even table.

Right now setUpTradesGrid fixes only the horizontal header's height, using a constant named headerHeight. The data rows come from the vertical header's default section size, which the code never sets. Their height is left to the platform style and font, so it is probably not 22 pixels. Because the vertical header is hidden, it is easy to forget that it still controls row heights. The fix is to give the header and the rows one shared value. I am renaming the constant to rowHeight, with a comment saying that header and data rows share it, and passing it to both setFixedHeight on the horizontal header and setDefaultSectionSize on the vertical header. I am not setting each row's height in a loop over dataRows. The default section size also covers rows added later and avoids per-row calls.

One thing needs a look. The vertical header may have a minimum section size, or the style sheet may add padding, and either could hold rows above 22 in practice. A test should build the grid and check that every row height, and the horizontal header's height, equals the same value. While I'm here I am also re-wrapping the header labels call; that is formatting only.